The music goes into the mix at full scale. Dense effects get buried under it, and when effects and music pile up the summed mix clips hard at the 16-bit edges. Music should sit lower so effects stand above it, and peaks should be tamed smoothly instead of clipped. It should also be possible to tell how often that happens.

Right now Mix sums every channel into sum_, then adds the music with musicFrames_[i] * 32768.0f, which is full scale. After that, clampToSample squashes whatever overflows. Modules and tracks are mastered near full scale, so music alone can fill the range. Any effect on top then clips. I want the music to enter at a fixed level, -600 hundredths of a dB, through the same attenuationGain the channels use. I'll precompute that once in the constructor as musicScale_ so the per-sample loop stays a plain multiply. Scaling the music source itself would hide the level from the mixer, so I'm not doing that.

Lowering the music doesn't stop effect pile-ups. So sum_ goes through a SoftLimiter at kDeviceRate before the clamp, and the clamp stays as a last guard. LimitedFrames reads the limiter's count under lock_, the same as Mix, so tests and diagnostics can check that quiet mixes don't get limited and loud ones do. A test should also check the music level against a known source.